When a viewer command such as a refresh or setting a new item asks for a photo page, the viewer reports success as soon as it asks, even if the page never loads. A failed or unanswered page should count as a failed command, so the channel retries it, and it should not also show an error dialog.

Today EseguiComando and SettaItemSuViewer call SetPagina(1) and AggiornaGriglia() and return. The pager loads asynchronously, so the command is treated as carried out before any page arrives. Any LoadFailed goes through the connection in CaricaClassificazioni to MostraErrore, which is a popup the remote caller never learns about. I want the command to wait for the page while the window keeps running. It waits on a local QEventLoop that ends when LoadingChanged(false) or LoadFailed fires. It throws zsv::Error on failure, so the row stays pending and the channel tries again. I prefer this to blocking the thread, which would freeze the UI and stall the pager's own signals.

While the wait is active, the LoadFailed handler in CaricaClassificazioni must not also show MostraErrore. That is why the FPaginaPerComando member is guarded there. Otherwise the user sees a dialog for a failure the command already reports. There are a few edge cases. If nothing is loading, the wait returns at once. If the window is closed during the wait (FChiusa), a 50 ms poll ends the wait. A hard 15000 ms limit acts as a last resort on top of the worker's own timeout. Either way, a page that never finishes throws a distinct message. A test should check three things: a failing load throws and shows no popup, a normal load returns, and a load outside a command still shows the error.